The source files are formatted inconsistently. Some lines are wrapped far short of the project's column limit and others run well past it. Continuation lines sit at stray indents: string literal continuations drift to odd columns and initializer list entries are misaligned. Reformat this file and its companions to one consistent layout, so that diffs stay readable and any later format check passes, with no change to behaviour.

In this file the unevenness shows in three places. The initializer of the static list in roundingStepLabels is broken across two lines for no reason. The SQL string in applySellingPrices has its second literal piece pushed to a random column, and its .arg call hangs on a line of its own. The confirmIrreversible call in askAndApplySellingPrices is split after the equals sign. The first and last of these fit within the wider column limit the other files now use, so they should join onto one line. Wrapped code should continue aligned to its opening bracket or preceding literal rather than at stray columns.

This is a whitespace-only pass. The Russian labels, the SQL text and the condition that adds the CenaProd filter stay exactly as they are. The risk to check is the adjacent string literals: the second piece of the SQL must still concatenate straight after the first, so the query text is unchanged. A formatting tool is better than hand edits, because the same style has to apply in the test files and the schema-comparison code. Those need long calls broken at the new limit and short bodies pulled onto one line. No new test is needed. The existing suites should pass unchanged, which confirms nothing but layout moved.